When the held SQLite layer refuses a file beside the schedule, such as a hot journal another account left at the schedule's name, an explicit requery already tells it in the load's own box and keeps the list's lines. Reading the list again because of View > Include Done jobs or a change to the first date may not do the same. Those reads should report the refusal in that same box, in the refusal's own words, every time. They should never go through the exception filter or offer a support e-mail, and the schedule file must stay untouched.

The requery-problem tests already cover a hot journal planted as nobody:users beside the live schedule. There the read refuses, the box carries the refusal, and the list stays open with its record count. What they do not cover is the other places that read the list again: toggling mnuViewIncludeDone on the view options, and changing cxDateEditFrom. I still need to look at how those paths reopen the list. If they don't share the load's error handling, a refusal thrown there probably climbs up to the global exception filter. The user would then get the stop box with an offer to e-mail support, and maybe the "Future errors during this session will not be notified" follow-up, for something that is not a program fault at all.

The fix I want is for those paths to report the refusal the same way the load does. That means the box under the data-read caption, with the refusal text and the line "The list shows the jobs as they were read before.", once per action. I'd rather send them through the load's existing handling than add another catch with its own wording. That way the message stays one thing, and the filter keeps its meaning of "unexpected error".

The test needs the view options, so it has to include MainFrmViewOptions and reach them through ViewOptionsOf. It also needs ErrorReportOffered from ExcDialogFilter and QDateEdit for the date control. It plants the journal once and records the schedule's bytes. Then it runs three steps: include Done, move the from-date 30 days earlier, and include Done again. For the date step it calls cxDateEditFromPropertiesEditValueChanged explicitly after setDate, because I don't want the result to depend on whether the signal fires in the test. Running the toggle twice checks that the refusal is told again, not swallowed after the first time. For each step it clears the prompter and drains events. It then checks that no box mentions the e-mail and none has the "future errors" caption, and that exactly one box has the data-read caption. That box's refusal must name job.qsd-journal, and ErrorReportOffered must stay false.

At the end the test checks that the live file's bytes are unchanged, so no step rolled back or rewrote the schedule. It removes the planted journal so later tests start clean. It also asserts up front that the list has records, so a successful refusal can't be confused with an empty load.